When the start-up update check is still waiting for the server and the user also picks "检查更新", two background checks run at the same time. Closing the window then stops and waits for only one of them. The other can outlive the window and call back into it after it is freed. Separately, once a close has been allowed, a check that finishes late can still open the start page or run the deferred settings step on a window that is going away. Closing must end every running check, and nothing a check hands back may run after the close.

Today TForm2 tracks its background work through a single worker_ pointer, and start_worker simply overwrites it. When N94Click starts a manual check while the start-up worker is still blocked in update_check, the first worker is no longer referenced. FormDestroy aborts and waits only on worker_, so the earlier thread keeps running. When its server call returns, it can invoke hooks.start_page or hooks.deferred_step, both of which capture this. That is a use-after-free, and AddressSanitizer should catch it.

I'll replace the single pointer with a list of QPointer<TMyThread>. I'll prune null entries in start_worker before appending, compute worker_running() over the whole list, and in FormDestroy abort every live worker first and only then wait on each one. Aborting all of them before any wait lets them wind down in parallel. After each wait I delete the worker directly. It has finished, so any deferred deletion it queued goes with it, and the QPointers become null. That gives the test something concrete to check: after form.reset(), every saved pointer is null. Resetting n94_tag moves into a manual_check_done hook so the worker reports it through the window.

The second problem is steps a worker hands over after a close is allowed. I'll add a closing_ flag and wrap the two window-touching hooks so they throw a std::runtime_error when the flag is set. TMyThread probably already catches exceptions from hooks and ends quietly, but I still need to confirm that. I prefer this to a separate check inside show_start_page and deferred_settings, because it stops the worker's whole sequence rather than just skipping one call. FormCloseQuery sets closing_ before running the close dialogs, so nothing slips in while they are open. Once close_request returns, it sets closing_ to the result, so a cancelled close clears the flag again. The exception path still allows the close, and the flag stays set. When the close is allowed, every live worker is also aborted. That means restructuring the early returns into a single allowed variable.

There will be two tests. The first starts a start-up worker and a manual one, waits until both are inside update_check, releases them, and destroys the form. Both pointers must be null and settingsRequested must never fire. The second lets a single check finish, gives the deferred step time to be queued, allows the close, and waits for the worker to stop. It then processes events and expects no settingsRequested.